When a stored preference holds a value of the wrong type, reading it quietly falls back to the default with no trace. Entries left out of collections are already logged. A whole value that fails to decode should be logged too, so misconfigured settings can be diagnosed.

Right now `decode` takes the optional stored value and hands it to `decodeStored`. If that gives back nothing, the code falls through to `defaultValue_` and says nothing. `decodeStored` only reports entries it drops from a collection, through `LeftOut`, so a scalar of the wrong type, or a collection stored as some other kind of value, leaves no trace. An absent value also reads as the default, and that case should stay silent because it is normal.

I'll put the report in `decode`, inside the branch where a value exists but failed to decode, and call `reportWrongType(name_, *value)` before returning the default. I'm not putting it inside `decodeStored` because its job is producing the decoded value, and any future caller would then get the logging as a side effect. I need to check that `reportWrongType` exists or add it, and update the comments so the split between the two is clear. A test should show that a wrong-typed value returns the default and logs once, and that a missing value returns the default without logging.